Pasting one very long line of text, megabytes broken into a few paragraphs of the longest length, freezes the editor. An edit of few paragraphs but many characters is laid out all at once instead of being left to the view and the background layout. Such a paste should return control quickly, and the next key should stay fast. The benchmark should measure this case.

Today NotesLayout::layOutEdit treats an edit as small, and lays it out at once, when its last paragraph falls within bignotes::laidOutAtOnce paragraphs of the first. It counts paragraphs only and ignores their length. A pasted line of 20 MB, split into paragraphs of the longest length, comes to only a handful of paragraphs, so the whole paste is laid out synchronously. I add a character bound beside the paragraph bound, LaidOutCharacters in bignotes, so that a paste of few but huge paragraphs goes down the estimated path like any big edit. An edit inside a single paragraph still counts as small whatever its size, because the withinOne path already lays out only the pieces it touched. So I compute withinOne before the small decision and let it override the character limit. I don't lower laidOutAtOnce, because that would punish ordinary multi-paragraph edits that are cheap.

For the layout test, I insert three paragraphs of a long repeated phrase into a document with a page width. I check that blocksLaidOut grows by at most one, the first paragraph at the top of a view. In the benchmark I add bigPaste, which puts a 20 MB line on the clipboard. It times paste() plus processEvents until the caret shows, then times one key after it, and runs between keyWhileLoading and the copying runs.